Frame detection can only be run as one whole step over a space. That step also switches layout, captures the UCS, prepares the marker layer, drops empty frames and stores the sheets in the set. I want the core frame search over a list of entities to be callable on its own. The caller should supply the layer and the known block lists and get the sheets back.

Today Detect_Frames_In_Space does everything in one body. It activates the layout and switches to paper space, captures g_Ucs, and ensures the marker layer, with its states set off. It classifies candidates and walks the grid, building sheets from polylines, blocks and lines. It removes small or inner frames and, when Skip_Empty_Frames is set, empty frames. It appends to set.All_Sheets and frees the working lists. The search itself reads set.Frame_Blocks and set.Non_Frame_Blocks directly, so nothing can reuse it without a full Plot_Sheet_Set and all the side effects.

I'll split out a search function. It takes the ids, space id and layer id, the two block-definition lists by reference so they still get extended, and an output Sheet_Array. It ends after Remove_Small_Or_Inner_Frames and frees candidates and lines itself, so no caller leaks them. Detect_Frames_In_Space keeps the setup, the empty-frame pass and the append. The header comment has to say that a marker is made only when a layer is given. I still need to check that Make_Sheet_From_Block tolerates a null layer id. A test should confirm that Detect_Frames_In_Space yields the same sheets as before and that the block lists grow the same way.